The kxdevice simulator gives tests no record of which commands a client program actually typed at its prompt. Tests need to count and check the commands a program sends, for example to confirm that a refresh does not issue extra or repeated commands. The simulator should be able to write each top-level command line to a file that the test names, through a `--command-log FILE` option.

Today main() in kxdevice parses options such as --data, --listen, --stdio, the fault switches and --parent-pid. It builds a SimState from the data directory and calls Init. Nothing records the traffic, so a test can only see what the device answered, not what it was asked. I am adding an optional --command-log FILE argument. It uses the same next() helper as the other value options, so a missing value sets ok to false and falls through to Usage(). I also add it to the usage text.

The path is handed to SimState through SetCommandLog before Init. SimState owns the state and its mutex, and the session code can then call LogCommand wherever it handles top-level prompt lines. When no option is given, the path stays empty and LogCommand returns early, so default behaviour does not change. According to the header comment, configuration-mode lines and password answers are not logged. The call sites in the session code still need a check that they follow that rule. A test should run with a log file, send a known set of commands, and assert on the exact lines and their count.